A parse that can be stopped does not always give the same tree as a plain parse. When a `keep_going` callback is passed, the parser works in timed slices and resumes between them. On broken code, where error recovery is weighing several candidate parses, a resumed parse can settle on a different tree. The result then depends on how fast the machine is. A stoppable parse should always yield exactly the plain tree. It should still be asked regularly whether to go on, and an exception thrown by the callback must end the parse cleanly.

Today `SourceParser::parse` with a `keep_going` callback runs the parse in time slices of `kSliceMicros` (50 ms). It asks the callback between slices and resumes the parse if the answer is yes. The existing test only checks that the root's child count matches a plain parse. It only tests stopping "if asked > 0", so it tolerates never being asked at all. That already hints that slicing gives no reliable interruption points.

The trouble is that resuming a parse which ran out of time is not the same as parsing in one go. When error recovery keeps several candidate stacks, where the time limit cuts in changes which candidate survives. The tree then depends on wall-clock speed. That is unacceptable for an indexer whose output should be reproducible. Making the slice longer would only make the problem rarer, so the interruption point itself has to stop depending on time.

The input callback suits this. If the parser reads its source through a custom input that hands out fixed-size chunks, it must come back for more at byte offsets that depend only on the input. I plan to ask `keep_going` on each read. I'll use 16 KiB chunks, which should be a few milliseconds of parsing apart. If the answer is no, I raise the parser's cancellation flag, so the parse ends with no tree and is never resumed. Nothing resumes, so there is no divergence. The callback may throw, and an exception must not unwind through the parser's C frames. So I catch it in the read function, store it as an `exception_ptr`, and set the cancellation flag. Once the parser returns I rethrow it. After a cancelled or failed parse the parser still has to be reset so that the next file parses normally. Once cancelled, later reads should not ask again.

The header comment on `parse` needs rewording: the parse is asked every few milliseconds, and the tree is the same as without the callback. While I'm in this area, the TypeScript extractor's three hand-written kind maps can become a shared per-grammar helper. Its consistency check should only flag names that no grammar in the set has, since C lacks `class_specifier` by design.

The tests need to pin down several things. The Python test should require being asked more than once and should always check that stopping gives no tree and that the parser is reusable afterwards. A new test should parse macro-heavy broken C that keeps error recovery busy. It should require that the plain tree has errors, that the callback was asked more than ten times, and that every node's symbol and byte range, in pre-order, match between the asked and plain parses. A last test should feed 200000 semicolons with a throwing callback, expect the `runtime_error` to reach the caller, and confirm that a small parse works afterwards.